The photo pass uses too much memory on large colour images. A BGRA photo is turned into a full RGB frame and then into a gray working image before candidate search starts, and the search also builds full-size intermediate images. Callers that already have a gray photo should be able to scan it directly. The recogniser's locators should share that photo without copying it.

Right now `Recognizer::scanPhoto` takes an `RgbBuf`, fills `workImage_` through `setFromRgb`, and runs `findBullseyeCandidates` on it. Only afterwards does it wrap `workImage_` in a `shared_ptr<GrayBuf>` so that each `LocatorRun` can read it. A caller that converts BGRA straight to gray still has to build an RGB frame first, just to get into this path. I am splitting the function. The RGB overload keeps its existing behaviour: it clears `resultBytes_`, fills `workImage_`, and forwards `make_shared<GrayBuf>(&workImage_)`. A new overload takes a `shared_ptr<GrayBuf>` and does the real work. The pointer is made once and used for both the candidate search and every locator. Ownership passes in, and the locators only read it.

I am not adding a `const GrayBuf&` overload. The locators need shared ownership, and a reference would mean copying the image. The new overload clears `resultBytes_` itself, so a direct caller never sees a stale result. That makes the clear in the RGB overload redundant but harmless. The header needs the new declaration, and the C entry point should move the image in. A test should check that a gray photo scanned directly gives the same result as the RGB route.